Reserving a staged partial file can leave an orphan behind. If the process is killed after the partial file is created but before its record is written, no later run knows to remove the file. Staged partial files should always be recoverable, however early the run dies.

In StagedFile::Reserve, each attempt picks a name with PartialName and claims it with an exclusive open. Only after that succeeds does it call PartialRecord::Write. So there is a window where the partial file exists on disk with no record, and a kill in that window leaves it there for good. To close the window, I write the record before the open, so the record always exists before the file does. The other fix the code suggests, writing the record right after the open, still leaves a gap, however small.

Writing the record first means some attempts now record a name they never get. This happens when the open fails with EEXIST and the loop tries again, or when it fails with another errno and Reserve returns nullopt. I rely on the record, scoped to the attempt, going away when it leaves scope. That is probably the PartialRecord destructor, and I still need to confirm it does this. Cleanup in a later run now has to handle a record whose file never came into being, which needs a look. Tests should pin down three things: after a successful Reserve the record exists; after EEXIST retries no stale record remains; after a failed open no record is left behind.